The IPC header carries its own private copies of two small helpers. One is an errno-preserving close for clean-up paths. The other is a bounded, always-terminated text copy. Other parts of the OS/2 layer need the same behaviour. These helpers should be shared from one common place so the semantics stay identical everywhere and are not duplicated per subsystem.

Right now this header defines two inline helpers. os2CloseKeepErrno ignores negative descriptors and restores errno around close(). os2IpcCopyText copies at most outSize-1 bytes, always terminates, and returns -1 when the source was cut or outSize is zero. The pipe, semaphore and object-directory code call them. The behaviour is generic, not IPC-specific, so it belongs in the shared internal header, os2internal.h. I will drop the local definitions and include that header. The shared versions are named os2CloseSaveErrno and os2CopyText, and I still need to confirm they really live there with matching semantics.

Keeping the old names as aliases is an option, but it would leave two names for one thing. So I will instead rename every caller: lockParentDir, fillAddress, DosCreateNPipe, os2LockObjectDir, addSlot and closeSem. I also need to check whether this header still needs <cstring> and <cerrno> for anything else. Tests should pin down that a negative fd is a no-op and that errno survives the close. They should also pin down truncation at outSize-1 with termination, the -1 return on a cut source, and the zero-size case.